Loading saved font settings, or passing them on the command line, can put the font form into states the dialog itself never allows. A FONTSIZE that is not one of the size box's entries, such as "3" or "+8", is accepted as it is. SUB and SUP can both end up ticked, even though ticking one box in the dialog unticks the other. The form should hold only what its controls can show. An unlisted size should leave the size box empty, so no SIZE is written. When Subscript and Superscript are both ticked, the later one should win, so the generated tag never nests both.

In fontSettings, FONTSIZE goes through textform::text, which stores whatever string it gets in FontForm::fontSize. SUB and SUP are two independent textform::check entries with CheckStyle::Blank, each setting only its own field. Neither reader knows the rules the dialog enforces. The size box offers only the entries in fontSizeList(), which run from -7 to -1, 0 and +1 to +7. The two script boxes exclude each other. So a stored or typed value can produce a form, and then a FONT tag, that the user could never build by hand.

I'll fix this in the readers rather than in tag building, so the loaded form itself matches the controls and output follows from it. fontSizeValue accepts the text only if fontSizeList() contains it, and leaves fontSize empty otherwise. I'll spell out the accepted range in the description string. I won't reject the section for a bad size, because the dialog's own reaction to unknown text is an empty box. For SUB and SUP, scriptValue starts from textform::check and keeps its name, write and description, but replaces read. After storing readCheckValue(t) in its own box, it clears the other box only when the new value is 1. A greyed value of 2 leaves the other box alone, as greying one box in the dialog would. Because each read acts as it arrives, the later key wins. On load that is table order, so SUP after SUB. The command-line tool probably applies arguments in the order given, so there SUB can win too.

I still need to check that swapping out read keeps the out-of-range reset. That depends on where the range check lives. Tests should cover: a listed size is kept; "3" and "+8" are cleared without messages; SUB and SUP both 1 leaves only SUP; ticked SUP clears a greyed SUB; greyed SUP leaves SUB ticked. The command-line output should show one script tag, and no SIZE for unlisted sizes.